The address plan in the report decides whether an address was given to one modem or to several by comparing footprints. All modems programmed with one key report the same footprint. So when two different modems of one key receive the same address, the report merges them into one and shows no conflict. That is exactly the case the plan exists to catch. Every line that actually gave an address should count as its own modem. The conflicts table should name each such giving by its time, station and port, because footprints cannot tell these modems apart.

Today AddressPlan keeps, for each network and address, a set of strings. A line adds its footprint to that set, or "#" plus its index when it has no footprint. Two modems of one key share a footprint, so they collapse into one set entry and the address never reaches the doubles list. The footprint was meant to identify a modem, but it identifies the key. A factory-default modem has nothing else that tells it from the next one. For the same reason, the rule that skips a line leaving the address unchanged only applies to lines without a footprint. A rewrite of an already-addressed modem that carries a footprint still counts, and it stays harmless only because it dedupes against itself.

I'll stop deduplicating. Each Done line that gives an address is stored as a pointer to its ReportLine in a vector. The "left as it was" check then has to apply to every line, whatever its footprint, or a plain rewrite of one modem would turn red. I could have tried a richer identity instead of the footprint, but nothing in the line separates same-key modems, so the giving itself is the most honest unit. The doubles table changes its column to "выдан (время, станция, порт)". Entries are joined by "; ", and each uses DisplayTime, host and the shortened port. The existing cutoff after six entries, with the "и ещё" remainder, stays.

The test should give every line the same footprint "AA". Address 9 is given twice and must be red, and its row must list both givings by time and station/port. Address 7 is given once and then written again with old equal to new, and it must count only as taken. The failed line at 12 gives nothing. The gaps at 0–6 and 8 remain two runs.